The render tests repeat checks that belong elsewhere and carry weight they don't need. They link libsndfile only to read back what was written. They try every refusal of a file write, an unsupported extension, a missing folder and a piece too long for WAV, at unit level. They also round-trip both WAV and FLAC inside the loop that compares live playback with rendering. The long comments restate what the goldens already show. I want these tests lean: each behaviour pinned once, byte-exact where that is cheap, and no audio-library dependency in the unit tests.

Right now the events test opens with a long comment that walks through every note, rest and skip, and the golden file `render/events.txt` already shows all of that. The `Render` fixture has a `render` helper that is used in exactly one place. `FailuresAndStopsLeaveNoFileBehind` loops over three cases: "ezgi.mp3" expecting an error mentioning ".wav", "yok/ezgi.wav" in a folder that does not exist, and a piece of days expecting "sığmayacak". It checks each with gmock's `Optional(HasSubstr(...))`. The melodies test then writes "parça.flac" or "parça.wav" depending on the mode. It reopens each file with `sf_open`, compares rate, channels and format against `SF_FORMAT_PCM_16`, and compares the samples with the rendered frames.

The cost is the libsndfile include and link in a unit test, plus a gmock matcher dependency, just to confirm what a byte comparison can confirm. The project already has `test::canonicalWav`, which builds the exact expected image: RIFF header, PCM mono 16-bit at 44100 Hz, then the data. `test::readFile` reads a file's bytes. So if I render to "parça.wav", the whole assertion is readFile equals canonicalWav(rendered). That is stricter than the header-field check, because every byte counts, and it needs no decoder. The sample-folder test is moving to the same idiom, so the suite stays consistent.

I am deliberately dropping FLAC from this loop. Checking FLAC bytes exactly would tie the test to one encoder's output, and decoding it back is the very dependency I want out of the unit tests. Whether FLAC writing keeps coverage somewhere else still needs a look before I finish. The same goes for the two refusals, the wrong extension and the missing folder: those are user-facing paths, and the new comment points them to tests/e2e, so I need to confirm they are really asserted there. The only refusal that stays here is the days-long piece. It is the one that depends on the length arithmetic inside the renderer rather than on the shell around it. I check it with a plain `find` on `error.value_or("")`, assert `written` is false, and assert that no "uzun.wav.yeni" remains. That lets me drop the `HasSubstr` and `Optional` using-declarations.

The stop-midway part keeps writing "eski.wav" through `std::ofstream`. That header was never included directly, so `<fstream>` goes in as `<sndfile.h>` leaves. Inside the loop I inline the rendering into a local `rendered` vector and reuse the same `NoteSounds` for the file write, which lets the helper go. One edge to watch: the old code asserted `live.size() == rendered.size()` before comparing. Without that line, `live == rendered` still fails on a size mismatch, only with a less specific message. The all-zero check stays, so two silent outputs cannot pass as equal.

The comments shrink to what a reader cannot get from the golden or the code. The events test states its scope in two lines. The fixture comment keeps the pointer to `support/program_folder.h` for the 262 Hz samples and the note on how `live` is pulled. The failure test's comment names the stop behaviour and says that the progress callback fires once per second of sound.

What the tests must still pin: a piece too long for WAV is refused with "sığmayacak" and leaves no ".yeni" behind; a stop midway leaves the old file byte-for-byte; and for every mode, the written WAV is exactly the canonical image of the frames the live players produced. I also need the build files to stop linking sndfile into this test target, which probably lives in the test CMake setup.